The trivjpeg tool only takes BMP, binary PPM and binary PGM input. Handing it a PNG fails with "unrecognised format". PNG is by far the most common lossless format people have on hand, so they have to convert files before they can encode them. The tool should recognise PNG files by their contents and encode them like the other formats. The format error message and the usage text should list PNG among the accepted inputs.

ReadImage picks a reader from the first bytes of the file. "BM" goes to ReadBmp, which takes the file by value. A leading 'P' goes to ReadPnm. Anything else gets an error naming BMP, PPM and PGM. The PNG decoder will live in its own source file with its own ReadPng, taking the file by const reference and filling the same SourceImage. That keeps this file limited to the simpler formats; its header comment should point there. Dispatch is done on the full eight-byte PNG signature compared with memcmp, guarded by a size check of at least 8. Neither BMP nor PNM can start with 0x89, so the order of the checks does not matter.

The PNG reader has to refuse empty or oversized images the same way, and I don't want it keeping a second copy of the rule. CheckDimensions is currently inside this file's anonymous namespace. I'll move it out so it gets external linkage, and declare it in the header with a comment saying what it refuses. Fail stays file-local. RowStride is already public, so the PNG code can probably use it to lay out rows bottom-up with 4-byte padding.

The header's leading comment and the tool's usage text also need PNG added. Tests should pin down a few things: a valid PNG signature reaches ReadPng; a file shorter than 8 bytes, or one with a broken signature, still gets the updated "unrecognised format" message; and BMP and PNM files are routed exactly as before.